The size and difficulty checks on generator options run only inside puzzle generation. Other entry points that take the same options need identical rejection of bad sizes and grades, with the same error messages, without first generating a puzzle. Generation behaviour should not change.

Right now generatePuzzle opens with its validation. It throws std::invalid_argument if width or height falls outside kMinGenerateSide..kMaxGenerateSide, or if difficulty is below 0 or above 4. After that it seeds SplitMix64 and picks a style. Because the checks live inline, nothing else can reuse them, and copying them into another caller would let the messages and bounds drift apart. I'll move them into a helper in the anonymous namespace, placed after drawPicture, so it stays file-local. generatePuzzle calls it first, so the order of checks and the exception text stay as they are.

Keeping the helper internal rather than exporting it seems right for now. Whoever needs it probably lives in this file. If a caller in another file needs it, I'll look again. The function I'm about to wire up still needs checking to make sure it calls the helper before doing any work. Tests should cover both edges of the size range, difficulty -1 and 5, and that valid options produce the same puzzle for a given seed as before.